The renderer benchmarks time whole board frames only in wall-clock terms. On a machine that is also running other work, those numbers wander and do not show what a frame actually costs. The benchmarks should also report the CPU time the process spends, so a frame's cost can be read even when real time is noisy. Separately, nothing measures the full-screen background quad. The game draws it on the first frame, after a new background is chosen, and after a resize, so that cost is currently invisible. It should get its own measurement at common window sizes, with one drawing thread and with one per core.

BM_FullBoardFrame runs a whole frame through the software device at 1280×800 and 1920×1080, with thread and stage arguments, and reports with UseRealTime in milliseconds. Wall time is the right headline figure for a frame. But when other processes compete for cores, it swings without the renderer changing. Adding MeasureProcessCPUTime alongside UseRealTime keeps real time as the reported figure. It also gives a process-wide CPU column, which covers the worker threads and not just the calling thread. For a multi-threaded rasteriser that is the number that stays stable under load. I'll say this in the file's header comment so readers know which column to trust.

The background pass is a separate cost. Later frames reuse it, so folding it into the full-board benchmark would hide it. I'll write a dedicated benchmark. It creates a device at the given size and thread count, builds the background texture with MakeBackgroundTexture from LoadBoardBackground at kMaxTextureSide, uploads it, sets blending on and depth testing off, and in each iteration clears, draws kBackgroundPiece and ends the scene. BuildGeometry fills the vertex buffer, which I assume holds the background piece in its layout. That needs a quick check so the range kBackgroundPiece.first plus Triangles() is valid. I'll report device.ThreadCount() as a counter because 0 means "one per core" and the actual count matters when reading results. If device creation, texture building or vertex upload fails, I'll skip with an error rather than time garbage. DoNotOptimize on the target pixels keeps the work alive.

The cases are 1280×800 with 0 and 1 threads, and 1920×1080 with 0. They use the same unit and timing options as the frame benchmark. Separately, DrawSpan4 computes a heightShift it never uses, so I'll drop it and its (void) cast while I'm looking at the textured span path.